The surname table in the payroll example generator is not aligned like the rest of the file. "Castellano" and "Kettleburn" have one space fewer after them than the other columns. The file should match the project's automatic formatter so that formatting checks pass and later edits don't produce whitespace noise.

Right now kSurnames is laid out as a column-aligned initializer. In the third column, "Castellano" and "Kettleburn" are each followed by only one space before the next entry. "Gallowglass" is one character longer than them and sets the column width, so the fourth column ("Dunmore", "Holloway", "O'Rourke-Vance") does not line up. kGivenNames is already aligned. The fix is whitespace only: one more space after "Castellano" and after "Kettleburn". I am not reflowing the array or changing its entries, so the names and their order, which the generated payroll records depend on, stay exactly as they are.

This probably goes with a wider formatter pass. The related test file also gets long EXPECT lines rewrapped without any change to what they check. No behaviour changes, so no new test is needed. The existing payroll CSV expectations, such as the Abernathy, Brightwater and O'Rourke-Vance rows, should keep passing unchanged. That is confirmation enough.